The test sources do not follow the project's formatting rules consistently. In the device-claim tests, a few assertions run past the column limit: two of the Claim calls that expect std::nullopt, and the long refusal message about the claims folder not being this user's own. Other test files show the same drift in brace placement and one-line bodies. I want these tests brought into line with the formatter so that running it produces no changes. The behaviour of the tests must stay exactly the same.

The tests in DeviceClaimTest already check what they should. AClaimIsSeenUntilItIsLetGo claims the default output and the monitor input, sees the holder, releases the claim, and claims again. AFolderOthersMayWriteOrALinkedLockIsRefused sets the claims folder to mode 0777 and expects a refusal message. The only trouble is line length. The first Claim in ASSERT_EQ, the later EXPECT_EQ on second.Claim, and the expected message string each run past the width the neighbouring lines keep to. The next run of the formatter would rewrap them, which puts noise into unrelated work.

For the calls, I put std::nullopt on a continuation line lined up under the first argument. That is the same layout the existing second.Claim expectation in the middle of the first test already uses. For the message, I split it into two adjacent string literals, breaking after "not this " so that "user's own" goes on the next line. The compiler joins adjacent literals, so the compared text, spaces included, stays exactly the same. The same style pass over the other test files moves function and test braces onto their own lines and breaks one-line if and for bodies. Those files probably need a look so the whole tree comes out consistent.

No behaviour changes, so no new test is needed. What matters is that the suite still passes unchanged. The one spot worth checking is the split literal: a missing space at the join would make the expected refusal message differ from what Claim returns, and the refusal test would then fail.